The batch tool gets its translated messages by calling the user-language setup that lives with the GUI's Qt catalogue code. That one step both loads the catalogue and installs it everywhere, including Qt translators for an application object the batch tool never has. As a result, the batch tool is tied to GUI catalogue code. Finding and loading the user's catalogue should be usable on its own, without installing anything. The batch tool should then do its own installing, so it stops depending on the GUI side for its language.

Today `InstallUserLanguage` does everything in one go. It reads `QLocale::system().uiLanguages()` and picks a language with `ChooseLanguage`. It loads a function-local static `QtTextCatalogue` from `CataloguePath` and calls `InstallTextCatalogue`. When a `QCoreApplication` exists, it also installs the catalogue's `QTranslator` and tries to load Qt's own `qtbase_` catalogue from `QLibraryInfo`'s translations path. The batch tool's `main` includes this GUI header just to make that call. Because loading and installing are fused, the batch tool can't take only the part it needs.

I'll split it. `LoadUserCatalogue(std::string& language)` returns the loaded catalogue, not installed, and reports its language through the out-parameter. It returns null for English. It also returns null when a language was chosen but its file won't load, and in that case it clears `language` so callers never see a language with no catalogue behind it. The catalogue keeps process lifetime, but it moves into an anonymous-namespace accessor so a second function, `UserCatalogueTranslator`, can hand the GUI the same `QTranslator`. Since nothing here touches the application object any more, the `QCoreApplication` and `QLibraryInfo` includes go.

Elsewhere, the batch tool gets its own `batch::InstallUserLanguage`, which probably obtains the catalogue through a loadable catalogue module and installs it. The GUI startup now has to install the text catalogue, the translator and the `qtbase_` catalogue itself; I still need to check where that lands.

Tests should pin down four cases:
- A language that has a catalogue yields a non-null pointer and the right language.
- A language with no catalogue yields null and an empty language.
- A chosen language whose file is missing yields null and a cleared language.
- After loading, nothing is installed yet.